When a file is already in the download folder with the same name and size, the user is normally asked whether to open the existing file, download anyway, or cancel. This only works for downloads slow enough to be held while their size is known. A small file that finishes at once, such as clicking the same short download link a second time, skips the question: it completes and quietly leaves a numbered duplicate next to the original. Fast downloads should get the same prompt with the same three choices, and the outcome should match the user's choice.

Today the already-there check relies on holding the request once its size is known, comparing it against `entry->existing`, and showing `AlreadyThere` while the user decides. In `onStateChanged`, `DownloadCompleted` only calls `finish(entry, Finished, ...)`. So if the engine completes the download before the check can hold it, the entry just ends as Finished. The second copy, saved under a " (1)" name, stays on disk, and the user is never asked. The cause is timing: the request is already complete by the time the comparison would matter, so there is nothing left to pause.

I can't pause or rewind a finished request, so I'll accept that the copy exists and ask afterwards. On completion I read `receivedBytes()` before calling `finish`. If `entry->existing` is set, still points to a regular file, and that file's size matches, I mark the entry as holding a finished copy and move it back to `AlreadyThere` with the native path as the reason. That keeps the prompt, the reason text and the three actions the same as in the slow case. The flag has to be cleared in `onDownloadRequested` along with the other per-attempt fields, so a reused entry doesn't carry it over. In `act`, a finished copy must not go down the `retry` path that handles `!request || request->isFinished()`, or a second download would start for nothing. Download anyway just keeps the copy and marks the entry Finished. Open existing has to end on the original path with the copy gone. That removal probably happens in the open-existing handling, and I still need to check that it removes the completed file and not only a partial `.download`. Cancel on a finished copy also needs a look.

Edge cases: the existing file may have been deleted or changed between detection and completion. Re-checking `isFile()` and the size at completion covers that. If the sizes differ, it stays a plain finish.

The test should cover both paths. I'll parametrise `alreadyThere` with a fast flag. The fast rows download the site's small zip, wait for it to finish, then download it again. Both must reach `AlreadyThere` with the original path as the reason and all three actions offered. Open existing should leave only the original zip. Download anyway should end Finished with both the " (1)" copy and the original. Because the final state may change asynchronously now, the state check becomes a timed compare.